The form, message box and timer code each reach for the global application object and include its full header only to ask for the main form, to end the run, or to report a failure from an event handler. This couples small pieces to the whole application. I want them to depend on just those three services, so they build and can be tested apart from the application, with no change in behaviour.

Today TForm::Close compares Application->MainForm() with this. When they match it hides the form and calls Application->Terminate(); any other form is only hidden. ShowBox takes Application->MainForm() as the owner of the box. The CallHandler template in the application header runs a handler and passes any failure to Application->HandleException, and the timer code includes that header too. So every one of these files sees TApplication, its Run loop and its form-adoption code, although each needs only MainForm, Terminate and HandleException. I plan a small abstract host holding those three virtuals. TApplication inherits it alongside TObject and marks the three as override. A free accessor, defined next to gApplication, returns that object as the host. I prefer this to forward-declaring TApplication or passing the global around, because either would still tie the callers to the concrete class.

CallHandler has to leave the application header. It probably belongs beside the host, calling HandleException through it. I still need to check that every caller picks it up from its new place. Tests should pin down the behaviour that must not change. Closing the main form hides it and terminates, while closing another form only hides it. The box owner flag follows whether a main form exists. A throwing handler reaches HandleException and goes no further.